Record files can carry control characters today. NUL, escape, the other C0 controls, and the C1 controls that the code page's five undefined bytes stand for all pass from a text box into the file untouched. When such a record is printed in a terminal, the terminal obeys them: colours change, the screen clears, and so on. Tab must stay, every line break must still become CR LF (NEL included), and the box should show exactly what will be recorded. Separately, when a letter carries several combining marks, the reader should still get the accented letter the code page has, and a symbol formed with a mark should keep a readable spelling.

Today `toQString` turns every byte into one character through `unicodeOfByte`, except that CR and CR LF become a single `\n`. The test that covers this walks all 256 bytes apart from the line breaks and expects each one to come back as exactly one character and to convert back to the same byte. That test is the guarantee that lets a control byte survive a full round trip. In the other direction, as the pasted-text tests read now, pasting `\t\x01x` records `\x01` unchanged, and the answer box keeps `\x0b\x01`. Nothing on either path filters control characters.

My fix is to make the conversion itself leave them out, both when recording and when showing. Filtering only at file-write time would not be enough. `shownAsRecorded` has to return what will really be written, or the box would show a character the file never gets. `toQString` should also skip them, so text the program puts in a box cannot show one either. Both directions go through the same rule. In `toQString` that is a check on `typed_text::isLeftOut(c)`, with `\n` let through. I considered writing `?` in their place, the way characters the code page lacks are handled. But a control has no printable meaning, so a `?` would only be noise, and dropping it matches what a reader sees.

The edge cases need exact handling. Tab is kept. NEL (0x85) is a line break and must become CR LF rather than vanish. The five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 control of the same value, so they are left out too, while the other bytes from 0x80 to 0x9F are real code page characters and keep their byte. I want the tests to make clear that a typed U+0080, U+009B (CSI) or U+009F is a control and disappears, even though byte 0x80 is the euro sign. A combining mark that follows a left-out character has nothing to attach to, so it goes as well rather than landing on the next letter.

For marks, each one the code page can combine with the letter should be kept. So an acute on "a" still gives á when another mark comes with it, before or after, and repeated acutes on "e" give a single é. A symbol that a mark makes, such as "=" with a long solidus, should keep its spelling "!=". For "<" with the same mark, the bare "<" is what survives.

The test file needs `platform/codepage.h` so it can call `unicodeOfByte` directly. The byte loop gets renamed to say it excludes the controls. For each byte it should check that control bytes produce an empty string shown and recorded, that every other byte still gives one character, that `shownAsRecorded` is idempotent, and that typing the byte's Unicode character records the byte or nothing. A separate test should use real cases: NUL in the middle of a word, an escape colour sequence that keeps its visible `[31m` text, a run of C0 controls, C1 controls including CSI with its `2J`, tab with NEL, and a mark on a left-out character. Each case should be checked through both `fromQString` and `shownAsRecorded`.

The other test suites change with this one. The text-conversion byte loop changes the same way, and the pasted-text expectations for the input box and the answer box now drop `\x01`, `\x0b`, NUL, escape, 0x81 and 0x9B while turning 0x85 into CR LF.